Some damaged recordings read differently depending on how a frame is reached. Three fuzz-found files show it: one where an edit list cuts a damaged key picture from the start, an FFV1 file with a slice header that does not read, and a motion JPEG picture cut short. On these, a frame read early, or after the background count finishes, sometimes differs from the same frame read by stepping from the start of the file. Every frame should read the same, or fail the same way, whether it is jumped to or stepped to, before and after the count.

Today `CountingInput::Open` takes a path, a stream number and a codec and always calls `file_.Reopen(path, stream)`. As I understand it, that finds the stream's parameters again by decoding its first pictures. On a damaged file that probing can settle on parameters other than the ones the reader's own opening found, so the count's decoders are not set up as the reader's. Its index and damage marks then describe a slightly different decode than the one that serves reads. Every opening also pays for that probe a second time.

My fix is to carry the parameters the opening found into the count. `BackgroundCount::Source` gets a shared, const `AVCodecParameters`. `Open` takes the whole `Source`, and a private `OpenFile` uses those parameters when it can. Copying them is only sound when the container names its streams in a header. If `AVFMTCTX_NOHEADER` is set, the streams are found only by reading on, so I fall back to `Reopen`. I also fall back when no parameters were passed, when the stream number is out of range, or when the codec id at that stream differs from the known one. Otherwise I open plainly and copy the known parameters into the stream's codecpar. The existing check that the stream holds the expected codec stays. I prefer this to forcing the probe to behave identically, because handing over what the reader already used is both exact and cheaper.

The second cause is in `Count`. Damage is marked into the index only once, after the flush at the end. Damage in a picture that never comes out is heard at some point and not tied to the packets it may lie in. That covers the picture cut by the edit list, which is decoded over but never shown, and any packet the decoder drops. I will call `damage.Mark(index_)` after every `avcodec_send_packet` to the counter, right after `damage.Sent(serial)`. That way the damage lands while the packets carrying it are the last ones sent. The mark after the flush stays for whatever surfaces at the end.

There is a separate cost worth cutting in the same place. The plain decoder exists so the last group of pictures gets a second, single-threaded decode for the patched pictures. The counter only needs that help when it decodes on frame threads. On one thread or slice threads it marks each patched picture as it hands it out. So when counting and the counter's `active_thread_type` lacks `FF_THREAD_FRAME`, `Open` returns without a plain decoder. In `Count`, both the per-packet tail decode and the final flush to `plain` become conditional on `plain` being present. `DecodeFromStart` opens without counting, so it still always gets a plain decoder. It only needs its call changed to pass `source_`. I will also reword the class comment, since `plain` no longer always exists for the count.

Elsewhere, whatever builds the `Source` has to fill in `parameters` from the opening. That probably means copying the reader's codecpar into a shared pointer freed with `avcodec_parameters_free`, and it needs a look where the count is started. The header needs `<memory>` and a forward declaration of `AVCodecParameters`.

The test should take each fuzz file and first record every frame's hash by stepping from the start with an ordinary opening, using 0 for a frame that fails. Then, for each frame from last to first, it opens fresh with background indexing. It reads the frame first, or the frame before and then it, and compares against the stepped hashes. It waits for `BackgroundDone` under a deadline so a hung count fails the test rather than stalling it. After `TakeFinishedIndex` it reads n, n−1 and n again and compares once more. The test should also require at least four frames and a readable frame 0, so the files really exercise jumps.